The dock tile is recomposed on a timer (every eight tenths of a second, per the dock test), and each time the picture goes to the screen backend. A real backend sends it to the X server even when nothing has changed. For an idle dock this means a steady stream of costly, invisible icon uploads. The tile should keep redrawing as it does now, but it should pass the icon on only when the picture has actually changed. A blinking badge must still reach the screen on every change.

Today DockTile::display() composes the picture, stores it in composed_, bumps displayCount_, and then calls applicationIconChanged on whatever screenBackend() returns, if it returns one, with no other condition. The timer calls display() regularly, so an idle dock sends the same bitmap over and over. I want the redraw and displayCount_ to stay exactly as they are, because tests depend on the tick count. Only the hand-off should be skipped.

To do that I'll keep the last image handed over and compare the new one against it by pixels. Comparing pointers is useless because every display() builds a fresh Image. I'll check the size in points first, then the cairo surface width and height, then memcmp each row up to w*4 bytes. The strides can differ, and padding past the row is not content, so I compare row by row rather than the whole buffer. If either surface has no data, the two count as equal only when both have none.

There is also a backend identity problem. If a new backend is installed, it has never received the icon, and it may well sit at the old one's address, so remembering a pointer would wrongly skip the send. So setScreenBackend should bump a generation counter exposed as screenBackendGeneration(), and the tile should remember handedTo_ alongside handedOver_. The header needs the two members and cstdint. The test should install a counting backend and set a steady badge. Then it should tick repeatedly, expect displayCount to grow on every tick while the send count stays flat, switch to a blinking badge, and expect at least one send per tick.